The data-log tests each build their own copy of the plan panel: the three EEPROM-size radio buttons, the channel check boxes, the start-address and data-count fields, the interval field and the summary label, all with the window's starting values, and then a plan controller over them. The programmer tests also hand-write the open-the-port-and-wait steps. When the panel's defaults or wiring change, every copy has to be updated by hand, and the copies can quietly drift apart. The panel should be set up in one place that all these tests share, with no change to what any test checks.

Today the programmer test's Bench owns a QWidget root, a LogPlanView named planView and a LogPlanController. Its constructor fills the view field by field. Option_64k is checked, Check2[0] is ticked, Text3[0] is "16", Text3[1] is "8176" and Text5 is "1". It then builds the controller and calls applySelectedType. The plan-controller test's Panel does almost exactly the same thing. The only visible difference is that its radio buttons carry the labels "24C64", "24C128" and "24C256". Having two copies of the window's starting state invites drift, so I want one panel fixture in a shared test header that both tests derive from.

I'll use inheritance rather than a member. Both tests already reach into the panel directly: the programmer tests write to Option_256k, Text3[1] and Text5, and Panel's tick helper clicks the boxes. Deriving keeps that access short, as b.view.… instead of b.panel.view.…. It also settles construction order. The base subobject is built before any of Bench's own members, so Check1, Timer1, Label5, Label9 and Command5 can keep their default initialisers parented to &root, and root exists by then. The one rename in the test bodies is planView to view, and it touches selectedTypeIsAppliedAgain and badIntervalIsRefusedBeforeAnythingIsSent. The shared fixture should keep Panel's button labels. They cost the programmer bench nothing.

Destruction order needs a look. Before, Bench declared plan after connection and before programmer. In reverse order the programmer died first, then the controller, then the connection. After the move, all of Bench's members, including programmer and connection, are destroyed before the base. So the controller now outlives both. The programmer probably holds the controller by reference, which makes this the safer direction. Inside the base, root has to be declared before the controller so the controller goes while its widgets are still alive. I'll check that the shared fixture declares them in that order.

The open() method repeats a pattern that probably appears in other serial tests: spy on openChanged, call worker.open with "SIM" at 9600, wait up to 5000 ms, then confirm isOpen. I'll replace it with a one-line call to a shared helper in the testing namespace, next to openerFor. I still need to see whether that helper already exists or has to be written. Either way it must keep the same wait and the same isOpen check, so a failed open still fails the test rather than hanging. Whether it passes 9600 by default needs confirming too.

Once the panel lives in the shared header, this file no longer uses QLineEdit, QRadioButton or QWidget directly. It also stops including log_plan_controller.h. Those includes can go, provided the shared header brings in what the tests still touch through view. QCheckBox, QLabel and QPushButton stay because Bench still creates those widgets itself. QSignalSpy may still be needed by program().

No new test is needed, because the existing assertions pin the behaviour. selectedTypeIsAppliedAgain selects 256k and writes "240" into Text3[1]. After programming it expects Text3[1] to read "32752", the first progress maximum to be 32768, and header bytes 10 and 11 to be 0xFF and 0x7F. That only holds if the shared fixture wires the controller exactly as before. The bad-interval test relies on Text5 being reachable through view. If the shared defaults were wrong, the plan-controller tests that read the panel's starting state would catch it.